Many textures have alpha bits in their layout but never set any of them. Today such a texture comes out fully transparent wherever it is shown, at its own size or scaled down. It should come out opaque, with its plain colours. A texture where even a single pixel has alpha must keep its transparency as it is now. Callers, such as the PNG export, also need to learn whether the finished picture really carries alpha, so that they can write a 24-bit picture when it does not.

Right now ScaledRowWriter::AddRow maps each pixel's alpha field through alphaOfValue_ and stores that byte next to the colour, both on the full-size path and through AddToColumns and FinishOutputRow when scaling down. An all-zero alpha field therefore gives alpha 0 for every output pixel. The colours are already right in that case: at full size they are stored as converted. For smaller sizes the header comment says a box with no alpha at all takes the plain mean colour. So only the alpha bytes are wrong, and ReadScaledRows returns nothing a caller could use to tell the two cases apart.

The writer is fed one row at a time, and the loader feeds it that way as well. So the answer is only known once the last row has been added. A pixel near the end can still carry alpha, which is why the test puts it in the very last word. Checking the whole texture before converting would mean a second pass over the file. Instead I keep an alphaSeen_ flag in the writer and set it in AddRow with AnyAlphaBits over each row's words, but only while it is still false. When the last source row has gone in, the layout has alpha bits and nothing was seen, I go back over the output and set each pixel's alpha byte to 255 in a MakeOpaque step. The alpha byte is the last of the four in either byte order, so one loop covers both. Orders with other than 4 bytes a pixel have no alpha byte, so the step does nothing for them. Restructuring AddRow so both paths fall through to this check, rather than returning early on the full-size path, keeps the check in one place.

CarriesAlpha exposes the flag, and ReadScaledRows returns it after its band loop. Every caller of the old void ReadScaledRows still needs a look. The PNG writer is probably the one that should choose RGBA or RGB from the result, and its test expectations move to 24-bit for all-clear textures.

Edge cases: a layout without alpha bits never sets the flag and never triggers the step, so it keeps returning false with its 255s. Alpha bits beyond the room of the 16-bit word are not alpha. That matters for AnyAlphaBits, which takes the AlphaField.

The test builds a 4 x 2  4-4-4-4 texture twice. One copy has all alpha clear. The other differs only in the last pixel, which has alpha 17. It checks exact RGBA at 4 x 2 and 2 x 1. The clear copy must be opaque with plain colours, including the plain means of the boxes when scaled. In the other copy every pixel except the last stays transparent, and the right-hand box takes that one pixel's colour with mean alpha 4. The test also checks the return value, and it drives the writer row by row, expecting the same bytes and CarriesAlpha false.